`wexcli bars` prints one line per bar with no column names, so its output can't be fed straight into import or a spreadsheet without hand-editing. I'd like an optional header line naming the columns the way import reads them. The default output should stay unchanged.

CmdBars loads the security through LoadSecurityForCli and builds a string `out`. For each bar from ws.view.firstBar to lastBar it writes the date and then the price fields. There is no line naming the columns, so anyone piping the output into import has to add one by hand. I will add an opt-in `--header` flag checked with HasFlag. When it is set, `out` starts with "date,open,high,low,close,amount,volume". An opt-in flag keeps existing scripts that parse the bare lines working. I also need to add the flag to the usage text.

The column order in the header has to match the order of the float loop that writes each bar. I also need to check that it matches what import expects. The loop body past the first field still needs a look. A test should check that with `--header` the first line is exactly that string, and that without the flag the output is unchanged. It should also cover an empty range, where only the header prints.